Several sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped when they would fit on one line. The files should come out of the formatter unchanged, so that format checks pass and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This is a formatting pass. In this test file, "ledger/account_loader.h" sits between the "archives/" and "common/" includes instead of after "common/shared_state.h". One EXPECT_TRUE on the refusal message is longer than the limit. Other files have the same kinds of problems: the Transaction::protect giveUp call and the rewriteFileAtDurably declaration are wrapped though each fits on one line. EsameFileConto::illeggibile runs past the limit. The Entry comments in the header are misaligned. The QDateTime and QDirIterator includes in the transaction tests are out of order, and that file also has a stray blank line. I only reflow these and change nothing they do.

The one edit that is not pure layout is in ACodeThatCannotNameAFileIsRefusedAndItsAccountDoesNotOpen. The third code is written as "A\x01" "B". It is split only so the hex escape doesn't swallow the B, which is easy to misread. I'd rather write "A\tB", one plain literal that still puts a control character inside the code. The risk is that this changes what the test exercises. I need to check that the code-validation rule refuses a tab just as it refuses 0x01, presumably by rejecting control characters in general. If it does, the test keeps pinning the same things for each bad code: apriContoDellaRiga fails, exactly one message containing "non può dare il nome ai file" is shown, and CodiceContoAttivo stays empty.